For very large batches, the page cannot find out beforehand how many bytes a printed layout will take, so it cannot plan downloads or part-by-part printing. On 32-bit builds the entry positions also overflow. The exact size should be available before printing wherever entries have one length.

Right now `EntryGrid` holds `first`, `size` and `count` as `std::size_t`. In a 32-bit WebAssembly build, `first + count * size` can probably wrap once a batch prints past 4 GiB, and the page would then place row boundaries at the wrong offsets. `print` also reserves room from a guess of 18 bytes per address. I am moving the grid fields to `std::uint64_t` and adding `printedSize`, which is built from the same grid: `first + count * size`, plus the suffix only when `wrap` is set. This way the size and the row positions cannot drift apart. JSON and `showVendor` layouts have entries of many lengths, so for them it returns nullopt. I also take the count from `count()`, so the size covers every address once drawn.

In `rowEnd` the arithmetic now runs in 64 bits and is clamped to `text.size()` before narrowing. The JS binding reports -1 when the size is unknown. `print` reserves the exact size when it has one. Tests should check that `printedSize` equals `print(layout).size()` for both wrapped and unwrapped layouts, with and without a separator. They should also check that JSON and vendor layouts give nothing, and that a huge count does not wrap.